Combo 1093 binds only the colour correction, yet it is treated like list 1224 and rebound whenever the correction changes. That is wrong for a control with a single binding. Only list 1224 should follow the correction, and combo 1093 should keep its binding.

CorrectionBindingHook returns 1 when it has no call. Otherwise it reads kColourCorrection from call->pdm and call->ppd, maps that value through CorrectionPartner, and hands the result to SelectBinding for the row. The comment above it says both combo 1093 and list 1224 follow the correction. For list 1224 that fits: it shows the choices of whichever setting goes with the correction, or nothing, with its label emptied, when no setting does. Combo 1093 is different. It has one binding, the correction itself, so there is no partner for it to switch to. Running it through this hook at best does nothing and at worst clears or swaps that binding.

I will keep the hook as it is for list 1224 and detach combo 1093 from it. The row setup for 1093 probably lives elsewhere and still needs checking. The comment gets reworded so it names only 1224 as following the correction and says why 1093 does not. A test should change the colour correction and check two things: list 1224 switches to the partner setting or is emptied, and combo 1093 still binds the correction afterwards.